Today the only way to get a CD rip (a CUE sheet with its audio, a disc image, or a folder of audio files) into the virtual drive is to drop it onto the window. There is no keyboard or menu way to pick one. Ctrl+O, and an entry in the context menu, should open a picker. Whatever the user chooses should become the disc in the virtual drive and load just as a drop does. Choosing a rip's sheet should load that rip. Choosing one file from an album folder should load the whole folder. Neither case should put up an error dialog.

The test file drives the whole program on a virtual drive. It uses a small DriveSet, OneVirtualDrive, which holds its drive as a plain device::CdAudioDevice reference. That is enough to list the name and hand the device out by index. It is not enough to load an image, because loading belongs to device::real::VirtualDrive, not to the generic audio-device interface. The app's side of "open a disc" probably goes through the DriveSet, with an override such as loadIntoVirtualDrive, so that the app never needs to know the concrete drive type. The test double has to satisfy that. I'll make it hold a VirtualDrive& and override loadIntoVirtualDrive by calling m_drive.loadImage(path, error), which succeeds when the result equals device::errors::kNone. device(0) can still return &m_drive as the CdAudioDevice. The fixture presumably already passes a VirtualDrive, since it reports p.drive.lastError().

I prefer routing through the DriveSet over having the UI cast the current device to VirtualDrive. A cast would couple CDOKE to one backend. The DriveSet already owns the knowledge of which drive is virtual.

On the app side, openDisc and a contextMenu override go on the form, per its header. Alongside that, closeTray's result is now explicitly discarded in LOADX_Click. The eject button with no disc ready now closes the tray and loads, as a CD player does, which matters once a user has opened a disc into an empty drive.

The new test pins the behaviour end to end. It builds a temp dir with an empty disc folder, a two-track rip written as wav with a cue, and an album folder holding one wav. It also writes minimal LIRAFOK.INI and LIRAFOK.FOT files. After run(""), TrackCount is 0. Then it queues rip.cue in the fake file dialog, presses Ctrl+O, advances the scheduler 2500 and expects 2 tracks. Then it queues "01 One.wav" from the album folder, presses Ctrl+O again, advances 4500 and expects 1 track. That second step checks that one file stands for its folder and that a second open replaces the first disc. Finally no dialog should have been shown, which catches a silent failure reported as a message box. The drive's lastError is streamed into both track-count expectations after an open so that a load failure explains itself. A file name with a space is deliberate, to cover path handling.